The replay script runner mangles some input. When an `open` line names a path with two or more blanks in a row, or a tab, the path that reaches the open-file dialog has single spaces instead, so the wrong file is asked for. Also, a `wheel` line with a screen coordinate outside the signed 16-bit range is accepted and wraps silently in the message, so the wheel lands somewhere else with no warning. The path should arrive exactly as written, apart from blanks at its ends. Out-of-range wheel coordinates should stop the replay with a clear script error.

Right now `run_line` only sees the line after it has been split into words. For `open`, it rebuilds the path by joining `w[1]` onward with single spaces. Whatever the splitter treated as a word separator is lost: runs of blanks, and probably tabs too. A path like "my  file.txt" comes back as "my file.txt". Joining words can't recover that. The raw text is needed, so I'll pass `lines[n]` from `replay` into `run_line` next to the words. A small helper will take everything after the verb and trim blanks and tabs from both ends. It finds the verb's first occurrence in the line and skips past it. Any leading indentation or comment handling happens before this and doesn't matter, because the verb is the first word. If nothing follows, the helper returns an empty string, but the `w.size() < 2` check already rejects that case. Trailing blanks are trimmed as before, so a stray space at the end of the line doesn't become part of the filename. `cancel` still matches after trimming.

For `wheel`, `delta` is already limited to 16 bits, but `x` and `y` go straight into `point(x, y)`. The message packs each one as a signed 16-bit value, so 40000 wraps silently. I'll reject anything outside -32768 to 32767 with its own message, checked before the delta check. Other verbs that build points probably have the same problem and deserve a look, but I'll keep this to wheel.

Tests should check three things. An `open` line with double spaces and a tab inside the path should queue that exact string. A `wheel` line with x at 32768 or y at -32769 should fail with the script error and exit code 2. The boundary values 32767 and -32768 should still be accepted.